Running Corvena with --help or --version does not print usage or the version and exit. It should answer both from a terminal, even on a machine with no display, so scripts, packagers and users can query the program without opening a window.

Today DescribeProgram only sets the application name, the version "1.1.0" and the desktop file name on QCoreApplication and QGuiApplication. Nothing looks at the arguments for --help or --version. Qt's QCommandLineParser can handle both and exit, and it already takes the version from applicationVersion. The catch is that it needs an application object. A QApplication needs a display, so on a headless machine the program would probably fail before it ever printed help.

So I will add an AnswerCommandLine(int &argc, char **argv) that creates a short-lived QCoreApplication and calls DescribeProgram on it. It then sets an application description for the network, adds the help and version options, and calls process. For those two options process prints and exits, so they end the program there. Otherwise, unless an unknown option makes process print an error and exit, the QCoreApplication is destroyed when the function returns. The startup code probably needs to call it before the QApplication is built; I still need to check where that happens. A test should pin down three things: --version prints 1.1.0, --help exits without a display, and ordinary arguments still get through.